The detail-window tests build their own shown, active main window by hand, step by step. A birth-time dialog test now needs the same setup. That setup should live in one shared place, so every test that needs a main form whose shortcuts answer gets it the same way and the copies cannot drift apart.

Today `Form()` in `DetailWindowTest` makes a `TMainForm` and registers it through `Application::SetMainWindow`. It then shows it, activates it, and waits on `QTest::qWaitForWindowActive`, throwing away the result. The main form is gaining a birth-time action with a Ctrl+T shortcut, and testing that will need exactly this shown-and-active window. Copying the five lines into another test file would let the two copies diverge, for instance if one later checks the wait result or skips `SetMainWindow`.

So I move the sequence into a shared test helper, `test::ShownMainForm()`, declared in `main_form_support.h`. It returns the form as a unique pointer that `form_` takes over, and `Form()` keeps its member so the form's lifetime stays tied to the test. The helper must still set the main window before showing it and must still wait for activation. The existing shortcut tests, such as opening the detail window and closing it with Escape, should pass unchanged and are what pin this down.